The uploader cannot talk to a receiver at all. Opening a port always fails outside file mode, and identification just reports success in file mode. The link-speed query always returns 9600. Users need the tool to open the named serial port and identify the receiver. It should then read the receiver's memory parameters, negotiate a faster link speed, and start on erasing map memory. Only then are real uploads to a device possible.

Right now `MapUploader`'s private members are only the run state and the context. `openPort` returns false unless in file mode. `closePort` does nothing. `identifyDevice` and `queryLinkSpeed` just set `receiveMode` to Normal and return canned answers. I'll give the uploader its own serial port, packet link and handshake object as members. They are declared after the fields they reference, so construction order is right: the port, then the link over it, then the handshake, which the link uses as its packet handler. Tests need fake ports, so `UploaderContext` gets an optional opener pointer. When it is null, the machine's serial devices are used. Adding a member with a default keeps existing aggregate initialisation of the context working.

The uploader methods become thin forwards to the handshake. That object already knows file mode and succeeds there without sending. I'll also expose the device report. Erasing is only partly there. It first requests memory parameters when the region is 0 or unknown, and in file mode that ends the run with 8. The rest throws "not available yet". Tests should script a receiver to cover the ack, NAK and no-ack paths, the capability parsing, and the speed change with polls.